The test sources have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of the formatter's sort order, and array initializers are aligned by hand. The files should match what the formatter produces, so a format check passes and later edits do not pull in unrelated whitespace noise. No test may change its behaviour.

In the blank-remover test file, the include of "EditorFixture.h" sits above "editor/BlankRemover.h". The formatter's include sorting wants "editor/BlankRemover.h" first, then "EditorFixture.h", then "editor/EditCommands.h". My guess is that the main-header rule treats the header matching the file's subject as primary, which would explain why only that one moves up. In FourSpaceIndentsGoAndLineBreaksStay, the first EXPECT_EQ is longer than the column limit, so its expected string goes onto a continuation line aligned with the opening argument. In the property test, the alphabet initializer gets the column alignment clang-format picks: an extra space after the first entry so the columns line up with the next row. These are whitespace and ordering changes only.

I am applying the formatter's output as it is and not hand-tuning it, even where it looks worse. One example is a trailing comment in the font dialog cases that gets split across two lines. Rewording or restructuring code to make the output look nicer would go past a formatting pass. The same pass touches the recovery, number-text, font-dialog and about-box tests, so I'll format the whole test tree at once. No new assertions are needed. The existing suites should build and pass unchanged, and running the formatter again should give no further changes.